When a print run reads its template only in part, the warnings come out in the wrong place. A single print should state them together with the photograph report once the sheets are written, and a batch across many centres should list them in its summary. The help text should also say that a partly read template makes the exit status 1, the same as a failed centre.

Today RunPrint goes straight into either the batch path or the single-centre path. It leaves whatever Warning hook is installed in Hooks(), so template warnings are probably printed as soon as they arise, ahead of the sheets. I think the better owner of these warnings is the print itself. The worker already collects them in times.Warnings and marks a partial template with TemplateIncomplete, answering "partly" instead of "done". The parent counts those centres in its tally and its summary. So at the top of RunPrint I clear Hooks().Warning to stop the early echo. I could instead filter inside the hook, but that would report the same warnings twice.

I still need to check that the single-print path really prints the collected warnings next to the photograph counts once the sheets are out. I also need to confirm that the exit status is 1 when the template is read only in part, so that the help line in PrintTable stays true. Tests should pin down three things: no warning appears before the output, a partial template gives exit 1, and a batch summary names the partly-read centres.